The stocktaking count import refuses a goods as "该商品已存在" whenever any operator has an unsaved line for it under the number the window shows, even though that other operator's draft is not this stocktaking. The count should import. Only a goods already on this operator's own lines should be refused.

When readCounts checks the import sheet, it seeds the set of already-taken goods from every jxc_kcpdsp row whose gl_djh matches the number. That number can also carry another operator's unsaved draft lines. When it does, a goods that only the other operator has counted is marked taken, and the row is refused. The import moves this operator's lines to a fresh number anyway, so the other draft never becomes part of this stocktaking. The fix is to filter the seed query by a_name as well as gl_djh, using the operatorName the function already receives. I keep the rest of the duplicate logic as it is: a goods that appears twice in the sheet still imports once, and a goods on this operator's own lines is still refused.

A test should insert an op2 line for goods A under the window's number. Importing a count of A should then succeed, move the lines to a new number, and leave op2's line unchanged. Re-reading the same sheet afterwards should report "该商品已存在".